The CLI rotate test that checks each ending of a turn, with and without `--json`, is slow. Every case runs the command-line tool one after another. The case where the rotator stops short of its target waits out a real 5-second stall, and it does so once for plain output and again for JSON. I want the whole table to cost about one such wait, not one per run. Every case must keep exactly the checks it has now on exit code, stderr, plain output and JSON fields, and a failure should still say which case and which output mode broke.

Today the test walks the case table, and for each case it loops over plain and JSON output. Each time it builds a `FakeRotator` from `daemonScript(c.state, "RPRT 0\n", c.positions)`, points `--rotate` at its loopback port, and calls `cli(args)`. That call blocks until the tool exits. Every run therefore pays its own full wall time. The stop-short case has to wait for the tool to give up on a rotator that no longer moves. Its comment says this takes a real 5 s, and it is paid twice, plus whatever the other cases cost. The finer timing of that behaviour is already tested in-process, so this test only needs the end result, not a quick path to it.

The runs do not depend on each other. Each has its own fake daemon on its own port and its own process. So I can start every process first and collect the results afterwards. I will keep a vector of run records, each holding a pointer to its case, the json flag, the fake and a `QProcess`. The fake and the process go behind `std::unique_ptr`. Neither is likely to be safely movable, and `emplace_back` may reallocate the vector. Heap ownership keeps the listening socket and the running child at stable addresses. That needs `<memory>`. In the first loop I start `SKYBRANT_CLI_PATH` with the same arguments `cli` would have been given. In the second loop I `waitForFinished(60000)` on each in turn. Because the children run at the same time, the total wait is roughly the slowest run rather than the sum.

Another option is to shorten the stall by passing a smaller timeout to the tool. That would change what this end-to-end test covers. It would also duplicate the in-process timing tests, so running in parallel is the better fix.

After each wait I build a `CliRun` by hand from `exitCode()` and UTF-8 decodes of the standard output and error. The assertions can then stay word for word as they were: the plain-output `continue`, the JSON `rotator` object checks, and the `>=` comparison for a numeric `reported_azimuth`. `SCOPED_TRACE` moves into the collecting loop. It now adds " (JSON)" to the case name, since the two modes no longer sit inside one per-case trace.

There are a few edge cases. If `waitForFinished` times out, the `EXPECT_TRUE` records it. The later checks will then fail on whatever the process holds, which is noisy but clear. Output is read only after the process exits. That is fine while these outputs stay small, but a child writing more than a pipe buffer would stall, so it is worth keeping in mind. The fakes must answer while the test thread is blocked waiting on one process. `cli()` already blocked the same way, so the fake probably serves independently of the test thread's event loop, but I should confirm that. Any process still running when the vector is destroyed gets torn down by the `QProcess` destructor.

The test should keep pinning down what it did before: every case in both modes, and the exact exit code, the stderr text and whether stderr is empty. For plain output, the "Rotator at" line is present or absent as the case expects. For JSON, it checks `result`, `arrived`, `reported_azimuth` and whether an `error` field appears exactly when the exit code is nonzero. Only the scheduling of the runs changes, not their contents.